The C++ sources follow no single layout. Some template declarations sit on one line with the function and others do not. Builder chains and long calls wrap in different ways, and short `if` statements and `case` labels are packed onto lines inconsistently. Macro continuation backslashes are padded far past the text they end. I want the header, the controls code, the window code and the reader tests brought to one consistent, mechanically reproducible style. Reviews should then show only real edits, and nobody should have to hand-format again. Behaviour must not change at all.

Right now the layout depends on who wrote each piece. In this header, `FindChild` and `PublishField` put `template <class T>` on the same line as the declaration. The `PublishMethod` lambda and the second throw in `FindMethod` are wrapped early even though they would fit on a wider line. The `DECLARE_CLASS_INFO` backslashes are aligned to a column well beyond its longest line. Elsewhere the `ClassBuilder` chains in the `StaticClass` functions break after the `=` sign. `ButtonOf` stacks several `case` labels on one line, and `CommandNotify` puts an if/else chain on single lines. None of this is wrong. It is just inconsistent, and every touch invites churn.

I will run one formatter configuration over the affected files rather than hand-editing, so the result can be reproduced and checked. That configuration uses a fairly wide column limit. It always puts a template parameter list on its own line. It aligns macro backslashes tightly to the longest line and allows a short single-statement `if` on one line, but it expands if/else chains. It allows short function bodies such as `TCustomEdit::GetText` on one line and gives each `case` label its own line. Builder chains start on the `static const ClassInfo info =` line and the `.Integer`/`.Event` calls are aligned beneath it. Calls that still overflow, like `CallWindowProcA` or the long `SendMessageA` for `EM_SETPASSWORDCHAR`, wrap or move onto their own lines.

The edge I must watch is anything where whitespace carries meaning: the macro body, and the string literals in tests. The `ReadComponent` call in `NamesAreMatchedWithoutRegardToCase` only moves its adjacent literals, and concatenation keeps the text identical. Since nothing semantic changes, the check is that the build and the existing test suite, the form-reader tests included, pass untouched. It would also be worth having a format check so the style stays put.